The manual page is generated from `brondelwick-tool --help-all`, and it reads poorly.

In the main help, each command's list entry takes two lines: the full usage, then the summary on an indented line below. Per-command sections start only with a bare "NAME command:" line. Example invocations sit on consecutive lines, so they run together into one paragraph in the manual.

I want the main help to list each command on a single line: the name in an aligned column, then its summary. In `--help-all`, each section should be headed "The NAME command:" and show the full invocation. Each example should be a paragraph of its own.

Export's description should also read as one complete sentence before its list of formats.

Today `dispatch` handles `--help-all` by taking `mainHelp()` and appending, for each command, a "\nNAME command:\n" line followed by `helpText(c)`. That is the same text per-command `--help` prints, so the manual has no proper section heading. The examples keep their single line breaks and merge into one paragraph. `mainHelp()` prints the usage on one line and the summary on the next, which in a page made from it looks like two unrelated lines per command.

I'll leave `helpText` alone so per-command `--help` stays as it is, and add a separate formatter for the `--help-all` section. It will produce:
- a "The NAME command:" heading;
- an indented line of `Tool` followed by the usage;
- the description;
- the options from `optionLines`, with `HelpOption` appended as `helpText` probably does;
- the examples, with every newline doubled.

I'm not changing `helpText` itself to double the newlines, because that would spread out the terminal help for no gain. In `mainHelp()` I'll use `c.name.leftJustified(10)` followed by the summary. `leftJustified` pads but does not truncate, so a name of ten characters or more would run straight into its summary. I need to check that every entry in `Commands` is shorter; the ones I can see, "run" and "export", are. The export description currently ends with a colon and "\n\n" before its format list. I'll rephrase it into a complete sentence ending with a full stop, so it reads on its own as a paragraph.

Edge cases:
- A command with empty examples just leaves the trailing slot empty.
- Examples that end in "\n" will end in a blank line after doubling, which is harmless between sections.

Whatever turns `--help-all` into the manual page probably keys on these headings and needs a look, as does any checked-in copy of the generated page.

A test should pin down four things:
- `--help-all` contains "The export command:" followed by the indented tool-and-usage line.
- Two consecutive examples are separated by an empty line.
- The main help lists each command as name plus summary on one line.
- Per-command `--help` output is unchanged.